On SQLite the program swaps out the built-in lower() for a Unicode case fold. A stock sqlite tool opening the same file then uses ASCII-only lower() on our case-insensitive indexes and can quietly leave them inconsistent. Such tools should fail loudly instead, and indexes in older files should be brought up to date.

Right now the text-match helpers, equalsCondition and likeCondition, always write "lower(column)". On SQLite that only works because the connection replaces lower() with unicodeLower. Indexes such as sample_name are also built on lower(name). An outside tool that lacks our override still finds a lower(), so it neither errors nor folds Cyrillic the same way. I'll register the fold under its own name instead, so the expressions refer to a function that a bare connection simply lacks. Both helpers then need the engine, because PostgreSQL keeps its own lower while SQLite gets the custom name. Ddl.h's foldFunction(engine) gives the right name for each, and the like form keeps its "escape '\\'" clause as it is.

Every caller has to pass the engine along: m_db.engine() in Reception and t->engine() in the query test. Index DDL switches to the {fold} placeholder. Files made before this change still carry lower()-based indexes, so opening them probably has to rebuild those indexes; that code still needs a look. Tests should check two things: a plain sqlite3 connection touching a folded index fails instead of going on silently, and an older file's indexes are rebuilt on the fold.